The report tests carry their own private way of reading a printed PDF back: running pdftotext, grouping its words into lines, and measuring margin and column width from a line of ten zeros. Other tests that need to check printed output on paper cannot reuse any of it. They would have to copy it, and the copies would drift apart. The wanted outcome is one shared way to read a PDF's words, lines and ruler. The report tests should use it, and what they check about the student report and the school list should stay exactly the same.

Right now the anonymous namespace in this test file defines PdfWord (the text plus a box measured from the page's top-left), pdfLines, lineText and Ruler. pdfLines starts pdftotext with -bbox and waits up to 60000 ms. It returns an error string if the process fails or exits non-zero. Otherwise it reads the XML word elements and begins a new line whenever a word's top differs from the first word of the current line by more than 1.0 point. measureRuler prints "0000000000" and checks that it gets exactly one line holding one word. It then takes the box's left edge as the margin and a tenth of its width as the column. All of this is general PDF-reading machinery that has nothing to do with reports, so it belongs in a shared test-support header.

I plan to move it into support/PdfText.h under a testing namespace. In this file I keep only the using declarations it needs: linesOf, PdfText, readPdf, Ruler, rulerOf, textsOf and Zeros. readPdf returns a PdfText that carries an error member, and linesOf groups that result into lines. I'm separating reading from grouping on purpose: the error can then be checked once, and callers that want something other than lines can still get at the raw words. textsOf replaces lineText by returning the word strings. Each call site joins them with u' ' itself, which keeps the helper useful for code that wants to compare the list directly. Zeros names the ten-zero ruler string, so the printing side and the measuring side cannot disagree about how many characters there are. rulerOf does the margin and width/10 arithmetic. Keeping that arithmetic next to Zeros means the divisor stays tied to the string's length and isn't buried in each test.

A thinner option would be to move the old functions as they are and keep the pair-returning pdfLines. The pair forces structured bindings at every call site and ties line grouping to reading, so I'd rather have a small struct with a named error field. The new header must keep the old behaviour exactly: the 1.0-point line tolerance, top-to-bottom grouping, the same error text when pdftotext fails, and any XML parse error reported through error. I still need to check that the support header includes what it needs (QProcess, QXmlStreamReader, QRectF, cmath). Once it does, the QProcess and QXmlStreamReader includes can go from here. The file still uses std::abs and std::optional, so cmath and optional stay.

In measureRuler, the guard stays as strict as before. Any error, any number of lines other than one, or any number of words other than one returns nullopt. Only after that does rulerOf run on the lines. rulerOf itself probably assumes that single word, so the check has to stay at the call site unless the helper validates on its own.

studentReportOnPaper and schoolListOnPaper change only in how they read. They call readPdf, assert that pdf.error is empty, call linesOf, and build their text comparisons from textsOf joined with spaces. Their expectations are unchanged: seven lines, the "Student Information" heading at column 28 within 0.3, the label and value splits, and the name, "School List:", then the designed schools.

No new assertions are needed. The existing paper tests are the check: if they pass against the shared helpers, those helpers reproduce the old grouping and measurements. Both on-paper tests and every test that depends on measureRuler need to be run, because a slip in the line tolerance or the ruler arithmetic would show up there as misplaced columns.